In the shopping list, adding an article that contains a comma or a double quote (for example "Milch, fettarm" or "\"Bio\" Eier") is refused with a warning. Users should be able to add such articles, and they should read back whole from the article files.

Right now Form17::vbu3_Click cuts the input to einkauf::artikellänge and asks einkauf::artikelAblehnung for a reason to refuse it. That function rejects any comma or double quote because zeileAnhängen writes the raw cp1252 text plus CRLF with no quoting, so a comma would split the item when it is read back. Refusing is a workaround for that. The real fix is in the writer: dateiSchreiben and zeileAnhängen should quote any line that contains a comma or a quote, using ItemWriter's quoted output. zeileAnhängen should append the writer's bytes instead of hand-encoding them.

A quoted item still cannot hold a double quote, so I turn quotes into apostrophes at entry. The click handler then just takes the cleaned article and no longer shows a message box. That shifts the message indexes in the existing shopping-list test. The unit test for artikelAblehnung goes away. A new test should add both kinds of article and check two things. First, the exact bytes in artikel.dat and artikel1.dat, including a quoted count entry. Second, that the entries come back unchanged after the form is reopened.